The URL parser refuses hosts of special URLs (http, https, ws, wss, ftp, file) that are not plain ASCII, and also refuses "xn--" labels that decode to non-ASCII text. These URLs are valid, and the web view accepts them. Such domain names should be mapped to ASCII the way the URL Standard asks, so the parser matches the web view.

Right now the host parser has its own RFC 3492 Punycode decoder. Where a domain would need the IDNA mapping table, it returns a NeedsIdna outcome, and parse_url turns that into a UrlError with needs_idna_mapping set. The conformance test goes along with this. It reads each input again with its own host_needs_idna heuristic and puts a case aside only when the parser and that reading both point to IDNA. The gap is there because we lack the UTS #46 mapping data. Carrying that table and the validity rules ourselves would mean a lot of code to keep up to date. ICU's uidna already implements UTS #46, so I'll send domain names through it, "xn--" labels included, and drop the hand-written punycode_decode.

Once mapping always happens, the third outcome is no longer needed. HostOutcome goes down to an ok flag and text. UrlError loses needs_idna_mapping. The header comments need to say that domains are mapped through ICU. The build probably needs ICU linked, which I still have to check. In the test, host_needs_idna and its helpers lower and percent_decoded go away, and every conformance case has to pass with no exceptions. That includes non-ASCII hosts, percent-encoded non-ASCII, and xn-- labels that fail validation.